The sum command hashes its files one at a time. With many large files on a machine with many cores, most of the machine sits idle. Users want to hash several files at once with `-j N` / `--jobs=N`, defaulting to one per usable processor. Output must stay in input order, and bad counts must be refused with a clear message.

This file tests the option parser. It already has a table of accepted forms and a table of refusals, each row checked under SCOPED_TRACE. The parser now gets a `jobs` entry in OptionDefs, so `-j N`, `-jN`, `--jobs=N` and unique prefixes such as `--job` should all work. This is because the long names start with distinct letters. The parsed value lands in TSumOptions::Jobs. Zero there means "not given", so the command falls back to the usable processor count. I'm adding a separate test for Jobs rather than new columns in the accepted-forms table, because only this field matters here.

The cases to pin are: no option gives 0, a separate value, the `=` form, a count bundled after a flag (`-lj1024`, which also hits the upper bound), and a prefix mixed with `-c`. JobsOfValue accepts at most four decimal digits and then checks 1 to MaxJobs (1024). It accumulates every character but refuses more than four, so overflow can't sneak through. The refusals to pin are 0 (checked against the full message with the range text), 1025, a leading minus, trailing junk (`-j2x`), and an empty `--jobs=`. The last four are matched as prefixes of the same message. Ordering and threading belong to the command's own tests, not here.